A view can tell how many records pass its ranges and filters, but it cannot give the sums of numeric fields over those same records. Anyone who needs a column total, such as the total area or the number of persons over the units listed, has to page through the whole view and add the values up. That also moves the reading position away from the row the user is on. We want the view to return the record count together with the sums of chosen numeric fields. The result should cover every row that passes the current filters, on any page, and leave reading exactly where it stands. A field that is text or unknown should fail with an error, and so should a filter that does not compile.

Today `ViewManager::Records` gets its count one of two ways. For SQL tables it builds a fresh `Query` and runs `SELECT COUNT(*)` over the query's FROM and WHERE. For in-memory tables it swaps in a freshly built query and calls `load_memory` with a count pointer, so the reading's own query and its position stay untouched. Totals are the same walk over the same rows, so I am generalising this counting path rather than adding a second reader. The new `Totals(fields, sums)` does the work, and `Records` becomes `Totals` with no fields. On the SQL side it appends `SUM(column)` per field using `column_sql`. On the memory side `load_memory` takes a per-record callback, and it adds each matching record's `field_value` into the sum, whether the value is an int or a double.

Each field name goes through `field_of`. An unknown field, or one that `is_text()`, is reported with `driver_fail` and returns -1, so callers get a driver error and not a silent zero. `sums` is set to zeros before anything else. A SQL `SUM` over no rows, or over only NULLs, is NULL, so I only overwrite a sum when the column is not null. A joined field from a missing related record, such as a unit with no owner, therefore adds nothing. If the memory load fails, the sums go back to zero and the call returns -1.

Reusing `build_query` keeps the filters identical to the ones reading uses. QBE filters on a joined table and locator filters should therefore both narrow the totals. A filter that does not compile fails here just as it would when reading.

The test has to pin several things down. It uses a view joined to the owners register, with a page size of 2, and gives one new unit a fractional area, some persons, and an owner whose contract date is set. It reads forward to the third row, asks for totals, and checks that the next row read is still the fourth. That shows the totals go past the loaded page and do not disturb the position. It checks the exact count and sums unfiltered, under a QBE filter on the owner's code, and under a locator filter that matches nothing, which must give zeros. It also checks that a text field and an unknown field return -1 with `kDriverError`, and that a broken filter returns -1 with zeroed sums.